Creating a new account checks once that no profile exists in the folder, then generates keys, registers the account with the server and only afterwards writes the profile files. Two creations aimed at the same folder can both pass the check, both register accounts on the server and then interleave their files, leaving a key store from one and state from the other. A crash between files can also leave a key store with no state, which looks like a profile that never unlocks. Overlapping creations should be excluded from start to finish, and an unfinished creation should never look like a profile.

Today `create_account` calls `account_exists` at the top and gives up with "profile already exists" if it returns true. After that it builds the identity, creates the `ApiClient`, posts the account and finally calls `write_profile`. That function records which ancestor folders do not exist yet, creates private folders, writes keystore.json with `create_keystore`, builds the `State`, and writes state.bin through `save_state`. Its `undo` lambda removes both files and the folders it made whenever a later step fails.

The weakness is the gap between the check and the writes. It spans network round trips, so a second creation for the same folder can easily start inside it. Both pass `account_exists`, both register on the server, and then both write into the same folder. The undo logic cannot help here: one creation's cleanup can delete files the other just wrote. The write order is also backwards. The old comment itself notes that a key store alone counts as a profile, yet the key store is written first. If the process dies before state.bin lands, nothing runs `undo` and the folder is left looking like a profile that never unlocks.

I want one object that claims the profile folder before anything else happens and holds that claim until the profile is complete. I'll call it `ProfileCreation`. `ProfileCreation::begin(profile_dir)` replaces the `account_exists` check. It either establishes exclusive creation for that folder or fails, so an overlapping creation stops before it builds an identity or contacts the server. `write_profile` takes this object. It asks it for the key store through `new_keystore`, and finishes with `commit(client)`, which writes state.bin first and keystore.json last. Keystore.json becomes the single point at which the profile exists.

Tightening the existence check or taking a lock only around the file writes would not fix this. Both creations would still have posted accounts to the server. The claim has to cover the requests too, which is why it is taken at the very start and kept in `create_account` across `post_account`. Folder creation, tracking of created folders and cleanup on failure all move into the new type. That lets `write_profile` drop `undo`, the filesystem alias and the `<system_error>` and `<vector>` includes. The `write_atomic` include can probably go too, but that needs a check.

Several edge cases have to hold. Failing anywhere before commit, including a server error or an error from `new_keystore`, must leave no keystore.json and should remove any folders this creation made. The claim must be released on every exit path, and destruction is the natural place to do that. A claim left behind by a crashed process must not block a later creation forever, and I still need to decide how `begin` recognises a stale one. `account_exists` has to keep treating the folder as a profile only once keystore.json is there, and I should check that it does not consider state.bin alone. The new header and source need adding to the build.

Tests should start two creations on the same folder and check that the second fails before any request reaches a fake server. They should fail creation after the post and check that no keystore.json remains and the created folders are gone. They should stop after state.bin is written but before keystore.json and check that `account_exists` reports no profile and a fresh creation succeeds. A normal run should still yield a client that authenticates.